When a working preset is saved again under a new name, the file it wrote earlier is removed. Today that removal only checks that the name still leads to a regular file with the same device and inode number. The file system gives a freed inode number to the next new file, and an editor saving in place keeps the number while changing the bytes. So a user's own file can be taken for ours and deleted. The earlier file should be removed only while it is still exactly the file we wrote, unchanged since. In every other case it must be left alone.

Right now `ConfinedFolder::removeFile` takes a `FileId` (device and inode). It calls `unlinkat` once `regularFileId (name)` returns that id. The writer in `replaceFileWithText` records this id from an `fstat` of the temporary file before the rename. The check refuses a folder or a link, but the id is weak evidence. Suppose our file is deleted and another file is created in its place: it can receive the same inode number. Suppose the file is rewritten in place: the id does not change at all. In both cases the next save of the renamed working preset would remove a file that is not ours.

I want the check to cover the whole version of the file, not just its id. The writer already has the exact bytes in memory. Once the last byte is written, it can also take a stamp of the open file: id, size and `st_mtim`, plus the handle from `name_to_handle_at`. The handle matters because it carries the inode's generation, so a reused number still gives a different handle. Some file systems give no handle. There the handle is empty, and size, modification time and the bytes carry the check.

So `FileStamp`/`FileVersion` replace the bare `FileId` in the removal interface, with `holdsVersion` and `removeVersion` on top of a private `openVersion`. It opens the name with the same no-follow, non-blocking flags `readRegularFile` uses; I'm adding `O_NOCTTY` to that shared set. It compares the stamp, reads the content against the stored bytes, and stamps again afterwards. The limit for the read is the stored size, so a file that grew fails, and a shorter one returns a different count. The second stamp rules out a write that lands during the read. To read without copying the loop, I'm pulling `readRegularFile`'s chunked, EINTR-retrying loop into `readAll`, which takes a per-chunk callback. Its behaviour should stay the same: content only when the read reached the end within `maxBytes`.

There is no way to unlink by descriptor. The name could change between the checks and `unlinkat`, so I keep the verified file open and do one last `fstatat` without following links. It must find a regular file with the same id, size and mtime. While our descriptor is open, the inode cannot be freed, so a matching id there really is the same file, and I don't need the handle again. To test exactly that gap, a static `beforeRemovingHook` runs between the verification and the final check, set through `setBeforeRemovingHookForTesting`.

Other things have to change with it. The header gains the new types and `<ctime>`/`<functional>`. `replaceFileWithText` must build its bytes into the result's `version.bytes` and fill `version.stamp` from `stampOf` on the written file. Every caller of `removeFile` probably stores a `FileId` today and needs to keep the whole version instead; the preset manager's rename path still needs a look. Tests need their `TearDown` to clear the new hook.

The tests should pin down several cases, each using another instance's working preset "First" saved twice. First, a file rewritten in place with bytes of the same length and its mtime set back must not be removed. Second, a new file that lands on the same inode number must be kept; where the file system gives no handle, the test should check for that and adapt. Third, a change made from inside the hook must stop the removal. The untouched case must still remove the old file.